The socket and thread-loop code names its data members with an "m_" prefix (m_socket, m_error, m_stepLock and so on). We want it to follow the trailing-underscore member style instead (socket_, error_, stepLock_), so that readers and reviewers see one naming scheme. This covers the connect, receive and send loops, DataSocket and its helper, and the listening socket. Behaviour must not change at all: same control flow, same atomics and locking, same error codes. Comments that mention members by name should use the new names too.

Right now ConnectThreadLoop, ReceiveThreadLoop and SendThreadLoop keep their state in members such as m_host, m_port, m_cancelFd, m_cancelled, m_result, m_error, m_queue, m_queuedBytes, m_stepLock, m_active, m_named, m_buffer, m_begin and m_end. DataSocket does the same with m_fd, m_users, m_error, m_textLock, m_peerAddress and m_peerName. Its nested Use class holds m_socket. The listening socket class has m_mutex, m_port, m_waiting and m_descriptors. The task is only to move every one of these to the trailing-underscore form. It is a mechanical change, and its risk lies in mistakes, not in design.

I am renaming every member in these classes in one go. Doing only some of them would leave a file with two styles in it, which is worse than either style alone. I also considered changing only new code as it gets written, but that keeps the mixed look for a long time and makes diffs noisy later. The header declarations and the definitions must change in step, or nothing compiles. That covers the loop header, the DataSocket header and its source, and whichever file defines the listening socket's methods, which still needs a look. SendThreadLoop's own member declarations probably sit further down the loop header and need the same treatment.

Name clashes are the main thing to watch. In ConnectAny there is a local int named error next to the member that becomes error_. With the underscore they stay distinct, and I must not drop it by mistake. The ConnectThreadLoop constructor takes host, port and socket and initialises host_, port_, socket_ and cancelFd_, so parameters and members still differ. The same holds in ReceiveThreadLoop's constructor and in DataSocket::Use, whose constructor parameter is socket and whose member becomes socket_. In Resolve, the detached std::thread captures host = m_host and port = m_port by copy. That must become host = host_, port = port_, still by value, because the thread can outlive the loop.

Some comments name members: "m_error set" on Resolve and ConnectAny, "guarded by m_stepLock", and the read-ahead note about m_begin to m_end. These have to follow, or they will point at names that no longer exist. The header comment on the buffer fields should read stepLock_, begin_ and end_. I leave the base classes CThreadLoop and CThreadMessageLoop and their methods alone; they are outside this task.

Nothing semantic moves. The exchange in Cancel, the acquire load of resolution->done, queuedBytes_.load() in WaitForQueueSpace, the fetch_add and fetch_sub in Use, and the fd_.exchange in Open and Close keep the same operations and memory orders. Each lock_guard still locks the same mutex under its new name. The eventfd created with EFD_CLOEXEC and the poll on both descriptors in WaitFor stay as they are.

For testing, the main guarantee is that the code builds and the existing socket and loop tests still pass unchanged. It is also worth searching these files for any leftover "m_" identifier or comment, so the rename is complete rather than partial. No new test is needed, since behaviour is meant to be identical. Connect, cancel during resolve, receive of small and large messages, and send failure should all still report the same GetResult and GetError values.